The search tool finds keywords and characters, but it cannot answer a question readers often have: where else in the collection does this passage appear, word for word or nearly? Today the only way is to guess keywords from the passage and compare the hits by eye. I want the command line to take a passage, either typed in or picked out by its place in a page's searched text, and list the places that match it best first. Each place should have a score, and the page's text and the passage should be shown aligned so the differences are plain. Users should be able to set a minimum score and cap how many places are listed.

Today the option parser knows keyword search, batch, render, show, tree and character lookups, and each one maps to a `ToolMode`. None of them compares a passage against the pages. The search machinery answers "which pages contain these terms", not "which stretches of text look like this one". So the need is a new mode, not a new variant of keyword search. I add `kSimilar` to the mode enum. The matching itself goes in its own similar-search unit that `main` dispatches to. In this file I teach `ParseSearchOptions` the new options and describe them in `kSearchToolHelp`.

The passage can come from two sources, and I treat them as one mode with a flag, `similarAt`. Two modes would repeat the same reporting for no gain. `--similar PASSAGE` takes literal text. I check it with `DecodeUtf8` up front and name the failing byte (1-based, so `at + 1`). A bad argument then fails in the parser instead of deep inside the alignment. `--similar-at ENTRY:START:LENGTH` names a passage already in the collection, which is handy when a reader has found a passage and wants its parallels. Its own place should come first, marked 自. Both options go through `commandLineOnly()`, like the other modes that make no sense inside a batch line. `main` should also reject leftover keywords, because the passage is the only input.

For the place I write a small `ParsePlace` helper. It finds the first and second colon and reads three numbers with the existing `ParseNumber`. ENTRY and START may be 0 and LENGTH must be at least 1, all up to `UINT32_MAX` so they fit the `uint32_t` fields. A missing second colon fails early. Any trailing text after LENGTH, such as a fourth field, lands in the last substring, and `ParseNumber` should reject it. That is worth a test. The error message states the form and that LENGTH is at least 1. Whether ENTRY and START actually fall inside the collection cannot be known while parsing, so that check belongs to the run, which can return a usage result.

`--min-score` takes 0 to 100 and goes into an `std::optional<int>`. I don't store a fixed default there, because the sensible threshold depends on the passage. The help text describes the default as an alignment of half the passage, and of 8 at least, which the run computes when the option is absent. `--limit` reuses `ParseNumber` with 1 to `INT32_MAX` directly into the `int64_t` field, defaulting to 100. Both are ordinary value options. I also update the usage synopsis and option list. The list explains the columns, the score meaning (100 = unchanged), the bracket marking of differing runs, and － for a left-out character. It also notes that places count characters of the searched text with white space left out, so numbers printed for a result can be fed back to `--similar-at`.

Elsewhere, `SearchOptions` needs the passage, the at-flag, the three place fields, the score and the limit. `main` needs the `kSimilar` case that maps the run's outcome to usage or message exits. The similar-search unit does the real work. Its output format for --json and --csv still needs to be settled there.

Tests should pin down the parser edges. They should check that `--similar-at 0:0:0` and a missing field are rejected, and that `4294967295` is accepted while one more is not. `--min-score 101` and `--limit 0` should fail with their messages, and invalid UTF-8 should report the right byte. Both similar options should be refused inside a batch line, and a stray keyword beside `--similar` should give the usage error.